ReadingStore is a friend of SqliteJournal and reaches into its private state, open logic and database handle directly. The reading tests should keep working as they do now while depending only on a narrow public way to get the file's connection, readability, writability and layout.

Right now ReadingStore::storePending and ReadingStore::tests call m_journal.openOnce(), compare m_state against JournalState::Open and NewerVersion, call open() again when something is pending, and read m_readable, m_layout and m_db. That makes the journal's internals part of the reading store's contract. Any change to how the journal tracks state could quietly break reading tests. I will drop the friend declaration and give SqliteJournal one public call. It takes a toWrite flag and returns a small value holding the database, readable, writable (state is Open) and layout. I prefer this to individual getters because it keeps the retry-on-write rule, which reopens a file that was held or not writable but leaves NewerVersion alone, inside the journal, next to the same rule for runs.

The store has to behave exactly as before. storePending asks for write access only when m_pending is non-empty. It does nothing unless the file is writable and its layout is at least 5. tests() never reopens the file and still requires readable and layout ≥ 5. The rollbacks need to run on the returned connection. QSqlDatabase is a shared handle, so a copy refers to the same connection. Tests should cover these cases: a file that was held at open and later frees up gets its pending readings stored, a NewerVersion file is not reopened, and a layout below 5 leaves readings pending.